In a popup menu, pressing an item's underlined letter often does not run that item. Letters A through I fail or pick the wrong item, because they come through as keypad digits. Every item letter, and keypad digits for digit items, should run its own item.

In CKtvPPopupMenuBar::OnKey, the key is first turned into a character with ToAsciiEx. The resulting wChar & 0xFF then goes to CKtvPKeyboardManager::TranslateCharToUpper before the m_AccelKeys lookup. An unshifted letter types lower case, and 'a' to 'i' share their codes with VK_NUMPAD1 to VK_NUMPAD9. The translation therefore probably reads them as keypad digits, so the lookup misses or matches a digit item. I will pass nChar, the virtual key, to TranslateCharToUpper instead. Its letter codes are already upper case, and a real keypad key stays a keypad key. I keep the ToAsciiEx call as a gate, so keys that type no single character are still ignored.

The m_AccelKeys table may also be out of date with the layout. So AdjustLocations will call RebuildAccelerationKeys after placing the items, just before UpdateTooltips. A test should show a popup containing &About, &Delete, &Save, &2 and &3. Pressing 'A', 'D', 'S', VK_NUMPAD2 and '3' should each close the popup and send exactly that item's command to the owner.